In the card editor, emptying a telephone number now removes that line from the card. The phone rows below it still point at their old line positions, so later edits to those rows go to the wrong line. After a number is removed, each row should write into the line it shows.

Today each PhoneEditorCell's cardWritten signal is forwarded straight to CardEditor::cardWritten. The rows read their line positions only in reloadRows(). That held while a field wrote only non-empty text, because the card's lines never moved. Now an emptied number field deletes its line. Every row after it shifts up by one, but the cells still hold the stale positions. I could make each cell fix up its own index. That would spread the knowledge of the card's layout across the cells, and reloadRows() already rebuilds everything from the card.

So in CardEditor I record the card's line count in reloadRows(), after the info row is given the card and before the fields get their writes-on-focus-out flag back, or 0 when there is no card. When a phone row reports a write, I compare card_->lines().size() with that count. I reload only if it differs, so ordinary edits don't reset the rows, and then I still emit cardWritten. This assumes a removal always changes the count, which seems right. Reloading during a focus-out may disturb focus or the writes-on-focus-out flags, and that needs checking. A test should empty the first of two numbers and then edit the second, and it should write into the correct line.